Running the game with `--host` and no port should make the host wait on the game's own port, 47610, so players can join without both sides agreeing on a number first. Today nothing checks what port a bare `--host` gives. The end-to-end tests always pass a port, so a wrong or missing default could ship unnoticed.

The command-line test already covers the cases that end before a game. It checks that `--help` and `--version` exit with 0, that every usage error exits with 2 and yields no options, and that the captured output mentions `--net-check` and `--bogus`. Recording, replay and network play are left to tests/e2e. Those runs always name a port, so the port `parseCommandLine` picks for a bare `--host` is never exercised anywhere. I still need to look at the parsing code to see what it does now: whether `--host` alone is accepted and which port it falls back to. I'll make it land on 47610.

I'll add the check to the existing test instead of writing a new one. It already parses argument vectors the same way, and the stdout/stderr capture still covers it, so a bare `--host` that prints anything doesn't disturb the later `find` checks. I'll rename the test to say it also pins the host's port. The test should parse just "voidskirmish --host" and expect `options->port` to equal 47610. That assumes the parse succeeds; if `options` is empty, dereferencing it fails the test hard rather than cleanly.